Looking up items by a scanned barcode only works through the pattern-matching, paged query that also filters on the recommended flag. Callers need every item whose barcode matches the text exactly, skipping one state code and matching the hidden flag, without wildcards or paging.

Today ItemDao's only barcode query is findAllByBarcodeLikeAndRecommendedAndStateCodeAndHidingYnLimitOffset. It takes a pattern, a recommended flag, and a limit and offset. Reusing it for a scanned code is wrong in several ways. A barcode containing % or _ would act as a wildcard. The recommended filter would drop valid items. And the caller would have to guess a limit. Item lookups are moving behind ItemBL, so I probably want that layer to call a plain exact-match DAO query rather than bend the LIKE one. Whether ItemBL calls it yet still needs a look.

The new query compares BARCD for equality and excludes rows whose STAT_CD equals the given state. The comparison is != even though the parameter is named stateCode, so callers must pass the state to skip. It also requires HIDE_YN to equal hidingYn. It returns every match without ordering or paging, and the header comment should say so. Tests should pin down several things. A prefix or near match is not returned. A barcode containing % matches only literally. Rows in the excluded state, or with the other hiding value, are dropped. Several items sharing one barcode all come back.